When a window shows the screen bigger than its client size, every paint event scales the frame again for each rectangle it repaints. This happens even when the OS asks for a repaint and nothing in the frame has changed, for example on expose or when another window moves across it. Rebuilding the painted copy used by tests also scales the whole frame every time. Repaints of a scaled window should cost no more than a copy. Scaling should happen once per flip, and only for the places that changed. Output must stay pixel-identical to scaling the whole frame.

Today `PaintScreenOnWindow` handles a scaled window by calling `ScaleFramePart` for each rectangle of the region into the scratch image `scaledPart`, then drawing from that scratch. The scaling work therefore follows the repaint region rather than the frame's changes. Every repaint pays for smooth scaling again, including ones the flip never asked for. `ShownFrameAsShown` likewise scales the full screen rect into a temporary and copies it out. The flip already knows which screen rectangles changed, through `damage.rects` or the whole `ScreenRect()`, so that is where the scaling belongs.

My plan is to keep a persistent scaled image, `presented`, in `ScreenState`, along with the `shown.area` and `shown.size` it was built for. At flip time I scale only the damage rectangles into it, and the paint event just copies from it. I considered caching inside the paint path instead, but paint regions do not line up with what changed, so a cache there would still need the damage. Putting it in `FlipScreen`, right after `PaintWhole`/`PaintPlan`, uses information that is already there. Both the full-presentation branch and the damaged branch need the call. Other flip paths probably leave `s.shown` untouched, but I should check that.

To make this work, `ScaleFramePart` must write into a target at an offset instead of into a scratch image that starts at its top left. Its guard gains a check that the target contains the destination rect. The smooth scaling spreads each frame pixel over neighbouring shown pixels, so a changed client rectangle reaches slightly beyond its plain mapping. `RepaintWindowRegion` already computes this outward-rounded reach with `MapClientSpanToShown`. I will pull that into `ShownRectReached` and share it, so the part I rescale matches exactly what the window is asked to repaint. Each damage rect is in screen coordinates, so I translate it by `(s.x, s.y)`, take the reach, and clip it to `ShownScreenRect`. The offset into `presented` is that part's top left minus the screen's top left. `ShownScreenRect` has to move above this new code.

Several edge cases need handling. If the window is no longer scaled, I drop `presented`. If the area or client size changed since `presented` was built, the damage is meaningless, so I allocate a fresh image at the screen rect size and scale the whole rect. A resize can happen between flips, so `PaintScreenOnWindow` must check freshness itself: a stale scaled image gets rebuilt, and an unscaled window with a leftover image drops it, before it picks its source. `CloseScreen` must drop `presented` too. `ShownFrameAsShown` then returns a copy of `presented`, rebuilding it first if it is stale. The paint loop becomes a plain `drawImage` from either `presented` or `shown` using the same screen-relative part, and the same applies to the `keepPainted` copy.

The exactness this relies on comes from `ScaleFramePart`'s promise that every shown pixel depends only on its place. Parts scaled one by one therefore equal the whole, provided the reach covers every pixel whose blend involves a changed frame pixel. If `ShownRectReached` rounded inward anywhere, stale seams would remain at damage edges.

A test should use a scaled window with `keepPainted`. It should run several partial flips whose damage lies off whole-multiple boundaries, then compare the painted copy against a fresh whole-frame scale of `s.shown`. It should also resize the window between flips and check the result still matches, switch to unscaled and back, and confirm that repeated repaints without flips show identical pixels.